The station front-end and the plain load command each carry their own private copy of the opening sequence: read the file, check the job file, open the log, keep the job's promises, then start. The two copies can drift apart. The per-meter work and its settings are also called a "job", and the concurrency limit a "slot", while "job" already means the job file. The opening should live in one place that both front-ends use, and the names should stop clashing, with behaviour unchanged.

Today `run()` in this station class calls a private `open()` that walks `run_.readFile()`, `checkJobFile()`, `openLog()` and `keepJobPromises()`, returns the first nonzero code, and otherwise calls `run_.start()`. The other front-end holds a word-for-word copy, differing only in its comment. Both copies use nothing but `LoadRun`'s own members, so the sequence belongs on `LoadRun` as a public `open()`. Its header comment already says the steps run "in this order". I keep the exact order and the rule that `start()` runs only after every step returns `kExitOk`, and both front-ends then call `run_.open()`. I am not merging the two `run()` bodies. Past the opening they really differ: the station opens the backend at once, while the other front-end checks for a stop request first.

The naming is the second half of the work. `meter_job.h`, `runMeterJob` and `JobSettings` describe loading one meter, yet "job" also names the job file and `JobGate`. So they become `meter_load.h`, `runMeterLoad` and `LoadSettings`, reached through `loadSettings()`. `TransferSlots` becomes `TransferSeats`, with `settings.seats` and `progress.waitedForSeat` to match. That takes "slot" away from the transfer limit, though `gate_.slotAt` still uses the word. `databaseLine` becomes `plantDbLine`, next to `plant_db_sink.h` and `record::PlantDbOptions`. Here I rename the include, the call in `loadMeter`'s wrapper, and the status line's call, and I change the local `refusal` to `refused` for readability. `kSlotPollMs` and `slotOf_` keep their names for now, and I still need to check whether they should follow.

This should be a pure refactor. A test should confirm that each opening step's failure code comes back from `open()` unchanged and that `start()` is never reached after a failure. It should also confirm that with `--jobs` a meter still queues and then releases its seat, and that the status line still shows the database backlog text when the database is away.